When a process dies partway through delivering a message to a Maildir folder, the half-written file stays in that folder's tmp directory for good. Over time these orphans pile up and waste disk space. Maildir readers are expected to clean up tmp entries older than 36 hours, and this code should do the same whenever it opens a folder's contents.

Right now, opening a folder's contents lists the message files with ListMessageFiles(Path()), passes them to store_->FinishReplacements, and builds the contents table. The folder's tmp subdirectory is never looked at, so a file left there by a writer that stopped before renaming it into place is never removed. The Maildir convention allows readers to delete tmp files whose modification time is more than 36 hours old. I'll apply that rule right after FinishReplacements, so any replacements still in progress have been finished before the sweep.

The sweep opens Path() + "/tmp" and returns quietly if opendir fails, since a missing tmp directory is not an error here. It skips dot entries, uses lstat so that symlinks are never followed, and only unlinks regular files whose st_mtime is strictly older than now minus 36*3600 seconds. Failures from unlink are ignored because cleanup is best effort. I'm using the mtime cutoff rather than deleting everything, because a concurrent writer may still own a recent file. A test should check that an old regular file is deleted while a fresh file, a subdirectory and an old symlink are all left alone, and that a folder with no tmp directory still opens.